The library access source has drifted from the project's formatting conventions. There is a stray extra blank line inside the anonymous namespace. Some short initialisations are wrapped across lines where one line would fit. Braced initialisers such as PlaylistSongIds{...}, HistoryDay{...} and HistorySong{...} are written without the space before the brace that the rest of the codebase is moving to. I want the file reformatted to match the house style so that diffs stay clean, with no change in behaviour.

Right now this file compiles and behaves correctly. Its layout just doesn't match the formatting applied elsewhere. treeListSongs splits the declaration of rows across two lines with the ternary on a continuation line. recordHistory breaks its call to m_db.recordPlay after the first argument, aligned under the argument. Every aggregate return is written as Type{...} with no space. Neighbouring code, such as the LibraryListEntry construction in OnlineViews and the LibraryAccess constructor's initializer list in the header, is getting the same treatment. That suggests a formatter configuration with a wider column limit and a space before braced lists, and I'm bringing this file in line with it.

The approach is purely mechanical. I'm not touching logic, names or argument order, because anything beyond whitespace would muddy a formatting change and make review harder. I join the rows declaration onto one line. I re-wrap the recordPlay call so the SongToStore initialiser and QDate::currentDate() sit together on a continuation line. I add the space in PlaylistSongIds, HistoryDay and HistorySong, and I drop the doubled blank line before toLibrarySong. I should check the other files touched by the same style pass so that nothing is left half-converted. The header constructor is probably the main one to check.

There are no edge cases in behaviour. The nullopt returns, the newDay check and the row lookups are unchanged. A test doesn't need new assertions. What matters is that the existing library tests still pass and that running the formatter over the file again leaves it unchanged.